Validating a card asks for its JSON document several times: to compare it with what was read, for the verdict, and to write it back. Each request rebuilds the whole document from the card's fields, and each hasChanged() call rebuilds it and walks it again. That is wasted work on every validation. I want repeated requests to reuse the last document while the card is unchanged. Any change must still show up, including edits made directly through a product pointer and changes that alter only how a timestamp is written. A card asked before a change must answer exactly like one asked only after it.

Today Card::toJson() builds a fresh QJsonObject from m_info, m_state, m_products, the logs, the two cappings, the counters and the account token every time it is called. hasChanged() calls toJson() again, takes its "data" object, and compares it key by key with the "data" of m_source. Nothing is kept between calls, so one validation pays for the build and the walk several times.

The obvious fix is a dirty flag set by the mutating methods such as debitBalance, block, setActionCounter and addUsageLog. That does not work here. Callers get Product pointers from products() and write productId, remainingValue, valueUnit, status and the timestamps straight into the slots, so no method runs. Instead, I will store a copy of the contents alongside the document. On each call I compare that copy with the live fields, reuse the document only when everything matches, and otherwise copy the contents again and rebuild through a separate buildJson(). The copy lives in a mutable Written struct with an m_hasWritten flag, because toJson() is const. The struct also caches the hasChanged() answer as -1 for not asked, or 0 or 1, and every rebuild resets it to -1.

"Same" has to mean "written the same", not operator== on the field types. QDateTime equality compares only the moment, but a stamp moved to another UTC offset writes different ISO text. So the comparison also checks validity and timeSpec, then the offset for OffsetFromUTC or the QTimeZone for TimeZone, which needs the QTimeZone include. Two invalid QDateTimes or QDates both write an empty string, so they count as equal regardless of other details. For valueUnit and accountToken I also compare isNull(), since a null string and an empty one probably serialise differently. Capping entries are compared by id and count, along with the date. Logs are compared element by element, with an isSharedWith shortcut because the stored copy usually still shares data with the live vector.

hasChanged() now calls toJson() first. If the cached answer is still valid it returns that. Otherwise it runs the old key walk, which I move into a static differs(oldData, newData), and stores the result. The walk itself stays the same. A header change adds the Written struct, writtenIsCurrent(), buildJson() and differs().

The edge cases are the ones a stale cache would hide. A product id is bumped through the pointer, toJson() is called, and the id is bumped back: the document must match the original and hasChanged() must be false again. A timestamp is moved to the same moment in another offset: the text differs, so the card must count as changed. An issue stamp is one second later. Unit, status and remaining journeys are changed through the pointer. And each mutating method is called in turn. Every field compared in the same* helpers must also appear in the document, and the reverse, or the cache will drift. I will check that list against buildJson() field by field.

The test pairs two cards built the same way. One is asked for its document before the change and the other only after. Both must then give the same toJson() and the same hasChanged(), across a data table covering every pointer edit and every mutator, with "none" and "changed and back" expected unchanged.